When a generation run backs up a user's source file into KRSave, or keeps aside a section it cannot carry over, the copy it writes is not guaranteed to be as private as the original. A file readable only by its owner can end up more open in KRSave, and so can the KRSave folder itself, depending on the umask. A huge file in the block folder is also copied without limit. Backups, kept sections and new folders should be no more open than what they come from. An oversized file should stop the run, naming the file, before anything is written.

A run's backups and kept-aside sections go into KRSave through the block folder's copy and write operations. The folder-level tests now pass a COPY_LIMIT to Copy and a mode to WriteNew. They also expect a 20 GB sparse file to be refused with "larger than 16 MB, far more than any file Blockwright writes". So the lower layer is meant to carry the original's mode into the copy from the moment its temporary exists. It is also meant to bound what it copies. What I want to pin down is that the generation run actually uses those paths end to end, for a real block.

For privacy, the run-level test starts from a finished run. It removes KRSave and restricts the block directory to owner_all. It then makes Gain.c owner read/write only. To force a kept-aside section, I indent the "//; Include Libraries" marker and follow it with a line of content. That marker can no longer be carried over, so the run should report exactly one leftover. After the run I check four things: KRSave is owner_all like the block folder, the backup in KRSave is owner read/write, the leftover's keptIn file is owner read/write, and Gain.c itself keeps owner read/write. Relying on the umask would be wrong. A generous umask would widen a private file's copy, so the mode has to come from the source.

For size, I resize IFGain.c to 20 GB, which is sparse and takes no room, and clear the prompts after the first run. The second run should end Aborted with no events. It should show one message containing the file's native path followed by " is larger than 16 MB". No KRSave/IFGain.c should appear, and the original size should be untouched. Stopping before any event matters, because a partial run would leave the block half-regenerated.

Both tests depend on POSIX permissions and sparse files, so they belong inside the existing non-Windows block. Callers of Copy elsewhere probably need the limit argument too, and that still needs a look.